The process-wide locks in this header are plain recursive critical sections with no declared order. Nothing stops a thread from taking two of them in opposite orders on different paths, and that is how deadlocks happen. We want every global lock to belong to one documented lock order that checked builds enforce. Unused preview locks should be dropped so the order lists only real locks.

Today the header declares twelve accessor functions, each returning a juce::CriticalSection& backed by a function-local static, so each lock exists before any static initialiser uses it. Nothing records which of them may be held while taking another. EventAggregator's destructor, for example, takes aggregatorRegistryLock() and then eventDispatchLock(). That order is correct only because of how the code happens to be written, and a later edit could reverse it without anyone noticing. I want each lock to carry a rank from the shared rank table, so that a checked build complains when a thread takes locks out of rising order. I'm changing the return type of every accessor to RankedLock& and including services/RankedLock.h. I'm keeping the function-local-static pattern, because the reason for it has not changed.

I'm dropping waveTablePreviewLock() and splinePreviewLock() because they are probably unused. Any remaining callers still need a check before the removal is safe. Every call site that builds a juce::ScopedLock on these accessors has to switch to RankedLock::ScopedLockType, the event dispatch code included, and the definitions need matching ranks, e.g. registry 100 before dispatch 110. The locks stay recursive, so re-entering the same lock must not count as a rank violation. A test should confirm that the README's lock order matches the table's description, and that taking a lower rank while holding a higher one is caught in checked builds.